After a conversion, the log pane shows the program-folder note but never says what was actually written. Someone reading the log cannot see where the control file and the data folder went. After a successful write, the log should end with one entry that names the written `.obc` file and its data folder.

Right now a successful conversion ends the MemoConv log with the personality lines. In the installed case the program-folder note comes after them. The only place the output location appears is the folder note, which in the installed case ends the log and is also added to the closing message. The log keeps no record of the files, so scrolling back later tells you nothing. I want to append one final entry once writing finishes. It reads "書き込み: " followed by the control-file path, " と ", and the data-folder path. It should come after the folder note so the note stays where it is and the new entry is last. The paths should come from the same fs::path values the writer uses, so they match on every platform.

Tests that compared the whole log or counted its lines need to expect the extra line. The installed-form helper should return the last two lines so one check covers the note and the written entry, in that order. I should also check the error-in-a-command path: the run still finishes writing, so the entry is expected there too.